Opening a very large chapter in scroll mode stalls the GUI thread. Building the row copies the whole chapter text into the joined "name\ntext" string, and laying out the row blocks the UI. Opening and scrolling a multi-megabyte chapter should stay responsive. That includes a single line with no break points.

Today VZPageTableModel::make builds bodyAttribute.text eagerly with QStringLiteral("%1\n%2").arg(name, content). That is a full copy of the chapter made wherever the row is created, which is probably the GUI thread. I want a make variant that fills everything except the joined text, and a joinText step that builds it where the row is laid out, off the GUI thread. joinText returns early if the text is non-null, so calling it twice is harmless. It reserves the size once and appends, instead of going through arg. make stays as makeDeferred plus joinText, so existing callers behave the same.

Because layout now happens elsewhere on a copy of the row, the result has to find its way back to the right row. I'm adding a serial from an atomic counter, which copies share, so a finished layout can be matched to its row. The blocks comment changes from paragraphs to runs of lines, since long paragraphs are laid out in pieces. The cell has to accept a cancel flag and skip painting until it has a measurement. Tests should check that the joined text equals name, a newline, then the content. They should also check that piecewise breaking matches a single layout of the whole paragraph.